The choice of vector pass is not tied to what each pass is actually compiled for, so the processor check and the target attributes can drift apart. There is also no clean way to say "no vector pass" and run scalar only. Replacement lengths are recomputed separately in several tables. Each pass set should carry its own feature requirements, the scalar-only case should be explicit, and lengths should come from one source.

In this AVX2 file the target string "avx2" is written once, inside the ZIMBROTS_AVX2 attribute. Avx2Passes holds only the four function pointers, so whatever decides whether the processor may take these passes has to restate the feature list elsewhere. I want the string in a single macro, ZIMBROTS_AVX2_FEATURES, used both in the attribute and as the first member of the VectorPasses initializer, so the requirement travels with the passes. The AVX-512 file gets the same treatment with its longer list. Passes() becomes a pointer that can be null, and callers fall back to the scalar loop from 0. The VectorPasses struct and the selection code that reads the new member still need a look so that they match.

Separately, row 0 of ByCode set tables[0][0] = 1 by hand and copied each replacement's size. I'd rather fill it from LengthOfRow through CodeOfRow for every r up to and including HackerTable.size(), which probably is NoRow, mapping to code 0. That keeps the length of a byte that stands for itself, and of each letter, in one place, shared with ByteLengths and LengthOfClass, and for each letter with ByteSlots and the UTF-16 path. The SecondHalfCode entry must stay 0. A test should check that the vector and scalar paths give identical output and sizes for every byte and letter, including with no vector pass selected.